Opening a word file is slow because every answer is sorted into Japanese, Latin or no script, and each character goes through the full script lookup. The common characters, ASCII, kana and everyday kanji, should be classified cheaply, with exactly the same answers as before.

When a file opens, textScript votes on every answer. Each character, after surrogate pairs are joined, goes to isJapanese and the general script check. Almost all characters are plain ASCII, hiragana, katakana or kanji in the basic CJK block, so the full lookup mostly repeats easy answers. I add range checks at the front of isJapanese. Hiragana runs ぁ through ゖ, katakana ァ through ヺ, and kanji 一 through 龥; any of these returns true at once. In textScript, a character below 0x80 never reaches the table. An ASCII letter (tested with the case bit, `| 0x20`) or a digit sets the script to Latin, any other ASCII counts as no script, and the loop goes on so later Japanese still wins. Whatever falls outside these ranges, such as the long-vowel marks, takes the old path.

The ranges have to stop exactly where kana-script letters stop. ゛, ゠ and ・ sit right beside the kana blocks but belong to no script, so they must stay out. The case-bit test must also leave @, [, ` and { out. A test should pin these edges: the signs beside kana and those ASCII neighbours give None, while Z and 9 give Latin. The existing rows, full-width letters, half-width katakana, Cyrillic, the empty string and characters beyond U+FFFF, must keep their answers.